Several benchmark programs each carry their own copy of a small temporary-folder helper that makes a unique scratch directory and deletes it at exit. The copies have already drifted apart in which accessors they offer. One shared definition is wanted so the benchmarks stay consistent and easier to maintain.

Each benchmark file defines a local Folder class in its anonymous namespace. The constructor builds a "brevalle-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts on failure. The destructor calls remove_all. The accessors differ between copies. This file only has file(name), which joins the path and the name with "/". Another copy only has path(), and two have both. I want one bench::Folder in a shared temp_folder.h that offers both path() and file(). Each benchmark then includes that header and pulls the class in with a using-declaration. That way local names like BenchFolder() and the existing call sites stay as they are.

A base class or a template would add nothing here, because the helper is tiny and has no variation. The shared header needs its own includes for filesystem, string, cstdlib and mkdtemp, and it has to keep the same abort-on-failure behaviour. The benchmark build target probably needs the header's directory on its include path, and that still needs a check. If these files include <filesystem> only for Folder, those includes may become unneeded. Nothing new needs testing. It is enough that each benchmark builds and still cleans up its directory.